The GTK window of the photo editor still lacks several things the other editions have, and nothing in the window tests holds them in place. A demo photograph should open with tips that point at parts of the portrait. Each tip's text should sit beside its place, open its tool when pressed, and never show again for that photo. Every editor and tool control should be reachable with Tab and have a name a screen reader can speak. Opening and cancelling a tool many times should not leak memory. The share menu's before-and-after picture should be offered only once the photograph has changed.

The window test file already drives a real window. It opens demo photos, opens tools, accepts or cancels them and checks the tool tips that wait for their bars. It says nothing about the newer behaviour: the demo photo tips layered over the canvas, the accessible names that icon buttons now get along with their tooltips, or the before-and-after row in the share menu. It also has no check that repeated tool sessions give back what they take. The editor-level test covers the once-per-photo bookkeeping against a fake chrome. It cannot show that the real widgets line up with the picture, so I want window-level tests with the real canvas.

For the tips, the real question is geometry. I compute each tip's place myself from the shown view's overlayTransform, applied to the tip's fractional x and y times contentSize, and require the marker to be within 1 pixel of it. Each pill must be wider than 40. It must not contain its own marker point, and it must stay inside the canvas width. I wait for the card's opacity to reach 1.0 first, because the tips fade in. Pressing the first pill should present Smooth, drop the tips and record "main.demoPhotoTipsShown-1". The event name counts from one while the demo index counts from zero, so I clear that event and "SmoothViewController.helpShown" at the start to keep earlier runs from masking anything.

The help page that follows should stand on a blurred picture of the canvas. I check its intrinsic width is at most half the canvas's pixel width plus one, and that its aspect ratio is within 0.05 of the view's. I also download the texture. A flat colour would pass a naive test, so I require the summed channel spread to exceed 20. I also compare mean horizontal Sobel steps against the drawn frame resized to the same size, and expect below 0.7 of the sharp one. Going back and reopening photo 0 must show no tips.

For accessibility I walk the widget tree for controls a pointer can use now: mapped, sensitive, targetable, at least half opaque, and not the window's frame buttons. A menu button counts once. Then I press Tab forward 400 times and record each focused widget and its ancestors. Every control must be reached, and it must either hold a non-empty label or carry the accessible label property, which needs GTK_A11Y=test. Fades make this flaky, so I wait until the tips are settled or gone. In the tool I also wait until the import button is hidden or fully faded, and I dismiss the help page with its Done button if it appears.

For leaks I warm up with five open-and-cancel cycles, then run fifty. I count live GL textures by generating a probe name and asking glIsTexture for every lower name. I read VmRSS from /proc/self/status. I allow two extra textures and under 12 MB of growth. Fifty leaked copies of this photo's picture would be about 18 MB, so a per-cycle leak of it still fails.

The before-and-after test points VELLORA_SAVE_AS_PATH at a file in the test home. Before any change, the row is mapped but insensitive, has a non-empty tooltip, the action is disabled, and activating it starts no export. After one accepted Smooth stroke, the row is sensitive with no tooltip, and activating it writes the file and closes the popover. The saved image size must equal what BeforeAfterLayout computes from the working texture and the settings' maximal dimension, and the notice must name the file. I need the headers for the tips view, the layout and GL. Whether fstream and set are already included still needs a look.